The batch handler for "/CADi:j" keeps its own idea of the output kinds. It has a hard range check of 1 to 7, a hand-written list of which kinds write files, and its own lookup for the file extension. That knowledge is repeated wherever an output format is named: the choice list, the help text and the command-line options. Adding or changing a format means editing each of these places and hoping they stay in agreement.

The "/CADi:j" option should take its valid kinds, the kinds a batch run may write, and their file extensions from the same single source that every other format consumer uses. Error messages and behaviour for users should stay the same.

RunCadOptionTo validates the parsed format with `format < 1 || format > 7`. It then decides batch eligibility with an explicit OR over kCadDxf, kCadIges, kCadText, kCadStl and kCadStep. After that it also calls CadKindAvailable and builds the file name with CadKindExtension. Those helpers are being dropped from the CAD output in favour of a shared table of output formats. CadKindAvailable survives only as a thin inline wrapper, and CadKindExtension no longer exists. So this handler has to move to the table anyway, and it is the right place to stop duplicating the rules.

I replace the range check with KindOfCode(format): a code that maps to no kind is treated as an invalid option, exactly as before. Once that succeeds I take the row through FormatOf. File eligibility becomes the kJobCadOption bit of row.jobs, so the table, not this function, says which kinds "/CADi:j" may write. With validity already established by KindOfCode, the separate CadKindAvailable check is redundant, and I drop it. The extension comes from row.extension.

The dereference of KindOfCode happens only after the early return, so an unknown code never reaches FormatOf. The plot-specific message for kind 4 and the sheet checks are untouched. Tests should pin these down:
- codes 0 and 8 still report "invalid option";
- /CAD3 and /CAD4 are still refused;
- each file kind writes a file with its expected extension.

The text kind deserves a check of its own, since it previously relied on the "txt" default of the old extension helper.